When the simulator runs in its window, the control API cannot be used, even when --control PORT is given on the command line. The window should serve the control API too, so scripts and tests can drive an interactive session. The outcome should be visible in the UI whether the server starts or fails.

RunWindow currently takes the parsed headless options, applies accounts, calls app.InitInstance() and enters QApplication::exec(). It never looks at options.control, which the command-line parsing now fills in. So a user who passes --control without --headless gets no control server at all, and nothing tells them so. I will hold the CControlServer in a std::optional that lives in RunWindow's scope. It only exists when control is asked for, and it lasts until exec() returns. I build it on app.Simulator() after InitInstance, so the simulator is ready.

If Start fails, I do not abort the window. An interactive user would rather keep the simulator and see why control is off. So I send either StartLine() or the error text to the SMPP page's console through Smpp().Report, ending with CRLF as console lines do, and I echo the same line to stdout. A test should probably check that a bad port reports its error and the window still opens.